The workspace test helper header has its own unprefixed `AddNamed` template for making a named object in a list. The project is dropping that local copy in favour of one shared, workspace-prefixed helper. The reference tests must keep building and behaving exactly as before once the local copy is gone, with no change to what they check.

The reference tests make their extra objects with `AddNamed`: the second tenant "Schule B" and the group copy "Kopie". The header's version makes the object owned by the list through `HalvernMakeDataObject`, sets its name, adds it and returns the raw pointer. That header is being tidied up. `GrantUser` and `GrantGroup` are folding into one templated `Grant`, and the playback-conflict catch is moving into `PlaybackConflict`. The generic `AddNamed` leaves it, and the setter, list and user tests are switching to `HalvernWorkspaceAddNamed`. So this file has to switch too, or it no longer compiles.

Each call stays the same apart from the name: same template type, same list, same name. Only the wrapping changes, because the longer name pushes the lines past the column limit. I still need to check that `HalvernWorkspaceAddNamed` keeps the old behaviour: owner set to the list, name set before `Add`, and a raw pointer returned. The freed-tenant and copied-group tests depend on that. No new test is needed. The existing tests already pin down the behaviour, as long as they pass unchanged.